When a tool exits but something it started keeps running and holds its output pipes open, a run fails with "the output pipes were still held open after the tool exited". The tool's own exit status is then lost, even though it is known. The harness also reports this as a timeout. Instead, such a run should wait a short grace period, end the leftover process, and report the tool's real outcome together with a count of the processes it left behind. This should work whether or not a time limit is set.

Today `run_captured` treats an orphan that holds stdout or stderr open as a failure, returning `run_errc::output_held_open`. The test for this lives under `RunCapturedLimit` and passes a one-second limit. It expects that error and its message, then checks that the orphan is gone. The harness folds that error into a "timed out after N s" description, which misstates what happened: the tool finished, and only its leftovers lingered. The outcome is real and worth reporting. A stray background process is something to note and clean up, not a reason to discard the result.

I want to drop `output_held_open` from `run_errc` entirely. After the child exits, the run waits a fixed grace period for the pipes to close, then ends whatever still holds them. It counts those processes in a new `leaked_processes` field on `ProcessOutput` and returns the exit status as usual. That makes the behaviour independent of `RunLimits::timeout`, so the test moves to the `RunCaptured` suite and passes no limits at all. `RunLimits` also gains `owned_dir`, so that a daemon that left the process group can still be traced through the run's home. With a second member, the brace form `RunLimits{seconds(1)}` reads as if it set everything. It also probably draws missing-initialiser warnings. The limit tests therefore default-construct and assign `timeout` by name.

The reworked test pins down four things. The run returns no error. `status.code` is 0, from the orphan probe's parent. `leaked_processes` is exactly 1. The pid recorded in the started file stops existing, which is checked via `wait_for_file` and `process_ends`. The two timeout tests keep their expectations, and only their setup changes. The harness's `run_error_description` also needs its `output_held_open` branch removed.